The change journal's "room for a record, taken before the change" object is called `Entry`, and it is obtained through `ChangeJournal::entry(...)`. A reader easily takes that for a recorded journal entry, but it is only a promise of space that may be dropped. The thing and the call that makes it should be renamed to say they reserve room, and the comments and call sites should match, with no change in behaviour.

In this file, `FolderTree::place_of` asks the journal for an `Entry` before `make_folder_entry` and hands it to `made_subfolder` only when the mkdir succeeds. Otherwise the object's destructor lets its room go. `put_file` does the same around `place_file`. In the journal, `entry()` only books bytes in the last block and a slot in `steps_`. Nothing is logged until `record` runs from `made_folder`, `made_subfolder`, `put_file` or `removed_file`. So "entry" misdescribes the object, especially where it is dropped on failure. I want the type to be `ChangeJournal::Reservation` and the call to be `reserve`, so a call site reads as "reserve, act, then record on success".

This is a pure rename. The move constructor, the destructor's `let_go`, the room formula and the locking stay as they are. The header comments and the `promised_bytes_` note change to say "reservation". The call sites in `FileChanges::make_folders` and `FileChanges::remove` use the same names. Locals become `reserved` here, while `remove` keeps `recorded`. I still need to look for any other users of the old names, tests included, because the old names will no longer compile. Existing tests should pass unchanged. They should still show that a failed folder creation or failed placement leaves no step and releases its promised bytes.